Timers started for a BlueZ peripheral's connection are not cancelled when that connection ends. They keep running until they fire, and only then notice they belong to an old connection. The back-off that holds a device's discoveries after failed connects needs its own counter to tell a current release from a stale one. The code that builds D-Bus call arguments also ignores every sd-bus error, so a call can go out half-built. I want a connection's timers, and a device's back-off, to stop when they no longer apply, and argument-building failures to reach the caller.

Today `BluezCentral::after` puts every delay into the central's `timers_` set. That covers the central's own retries and also every timer a peripheral asks for. A set like that is cleared only when the central goes. A timeout started for connection 3 still fires during connection 4, and the peripheral has to compare connection numbers to throw it away. The back-off in `connectionEnded` works the same way. It sets `held`, takes a fresh `holdNumber` from `holdNumbers_`, and posts a `release` that carries the number. `release` then ignores any call whose number is no longer current. It works, but the result is a delayed task nobody can cancel, plus counters that exist only to make such tasks harmless.

I'll make `after` return the `loop::Timer` from `queue_.postAfter` and mark it nodiscard, so whoever asks for a timer owns it. In the peripheral, those handles live in a per-connection struct that is reset as a whole when the connection ends, and the reset cancels them. The central's own delays (the `loadObjects` retry and the `StartDiscovery` retry) have no other owner, so they move to `timers_.after` directly. For the back-off, `Retry` keeps a single `loop::Timer hold`. "Held" becomes `hold.pending()`, and replacing the handle on a new failure drops the earlier release. That lets `holdNumbers_` and `release`'s number parameter go. I could keep the numbers and only fix the peripheral side, but a handle that cancels when replaced already says what the number was checking.

Two edge cases need checking. First, a second failure while a hold is pending assigns a new timer, so the old one has to be cancelled by that assignment. I need to confirm `loop::Timer` behaves that way. If it doesn't, an early `release` would lift the hold too soon. Second, `release` may lead to `reportIfAdvertising`, which now asks `hold.pending()`. If a timer still reports pending while its own task runs, the device would stay silent after its hold ends. I need to check that `pending()` is false by then. The destructor changes too. Calling `closeStream()` only dropped the notify socket. `centralGone()` resets the whole connection state, so no peripheral timer can fire into a dead central, and it still reports whether a stream was open for the bluetoothd hang-up workaround.

Separately, the argument lambdas passed to `bus_.call` and `callBluez` throw away what `sd_bus_message_append` and the container calls return. I'll have them return the int. That means `Bus::Arguments` has to return one and `Bus::call` has to act on a negative value. I still need to look at that side. The discovery filter is the long case. I'll move it into a helper that stops at the first failure and returns it. It builds the same entries as before (UUIDs as an array of strings, Transport "le", DuplicateData from `allowDuplicates_`), but appends the last two entries in one call.

The peripheral's `connection()` becomes `connectionNumber()`, because `connection_` now names the per-connection state. `queueConnect` and `waitsForConnectCall` follow that rename. The header comments need updating too: peripherals hold their timer handles, `alive_` guards posted tasks only, and `timers_` is the central's own.

Tests should cover these points:
- A connection that ends with a timeout still pending never sees it fire.
- A second failure during a back-off extends the hold, with no early release from the first timer.
- A device held back is reported once its hold expires.
- Destroying the central with peripheral timers pending runs none of them.
- The discovery filter message still carries the same three entries.
- A failing argument builder stops the call instead of sending it.